The write-off printouts, meaning the processing sheet and the record list, are only checked against a recording surface that captures texts and positions. Nobody checks what actually lands on paper once real Chinese fonts are used. Wide glyphs could push columns into each other, and a long run could drop or duplicate rows across page breaks, and the golden tests would still pass. I want the real printer path exercised in PDF-only mode, for short and multi-page runs of both layouts. The output PDF should show no overlapping text and each book number exactly once. A copy of each PDF should be kept so people can look at it.

Today the test file covers the sheet and the list through golden comparisons and a page-break check. All of these draw onto a PrintSurface that records strings and coordinates. That proves the layout arithmetic against itself. It cannot catch problems that only appear once a real font measures the text, such as CJK headers or numbers wider than the column the code assumed. It also never runs the PrinterSurface code path that users actually hit. Since the PDF-only printing mode already exists, I can drive the real surface without a printer and then inspect the file it writes.

The plan is a data-driven test over both layouts, with a small and a large row count for each: 3 and 80 books for the sheet, 2 and 60 for the list, so that page breaks are crossed. EnsureChineseFontSubstitutes comes first so the rendering uses a font that actually has the glyphs. The QSettings key Printing/PdfOnly gets set to true and Printing/PdfFolder gets pointed at a QTemporaryDir. A ScriptedPrompter stays alive so any dialog is answered rather than blocking. I scope the PrinterSurface in a block and read pdfFile() while it still exists; I'm assuming its destructor finishes the document so the file exists afterwards, and I still need to confirm that in PrinterSurface. The same sheet() and list() fixtures and kDate as the golden tests are reused, so the data is the same and only the surface differs.

Checking the file relies on the PDF text helpers, pdfTextOverlaps and readPdfWords. Overlaps are reported with their full text in the failure message, so a failing run says what collided. I also count words that start with "2024-000" and compare the count to the row count. That catches rows lost or repeated at page boundaries, which an overlap check alone misses. It depends on the fixture's book numbers all sharing that prefix and each being extracted as a single word; I should check that against the fixtures. For the sheet case every row is ticked, so all rows print.

Last, I copy each PDF into a pictures folder with the layout and row count in its name, removing any earlier copy because QFile::copy won't overwrite. This matches how the window tests save screenshots. The window test file is moving its own geometry check and picture saving into shared helpers at the same time, so this keeps the artifacts in one place. The settings written here persist in the QSettings store, which other tests may read, so that probably deserves a look.